The record library is dropping its public decoding of already parsed nlohmann values, and the reply type and its decode error now belong to the JSON layer rather than to record. The decode fuzz target still calls the old entry points and record's Reply, so it no longer builds. It needs to keep doing its job: for every input, decoding straight from the text, as a command reads a reply, must agree with decoding the parsed value. Losing that cross-check would leave the new text decoder without its main fuzz oracle.

Today the fuzz target parses the input once with nlohmann and, for each record type, compares two paths. One builds a record::Reply from the text and calls record::decode. The other calls record::from_json on the parsed value. It also builds a Reply from the body for the milestone and created_slug helpers, then calls record::pick and record::pointer on the parsed value. It pulls in `using nlohmann::json`, so the bare name json means the nlohmann type everywhere.

That breaks on two counts. First, record no longer declares from_json, and DecodeError is now an alias of json::DecodeError. Second, Reply lives in the quarn::json namespace, so the bare name json can no longer stand for nlohmann. I could keep the old using and spell quarn::json::Reply each time, but the other tests, written inside namespace quarn, read the bare name json as quarn::json with nlohmann::json spelled out, and I want the fuzz target to read the same way. So every nlohmann use is spelled in full: the decodes signature, the parse call, one's parameter, and the raw-value case one<nlohmann::json>.

For the parsed side I use the same oracle the unit tests now use, test::parsed::from_json<T> from the test support header. The unit test helper already compares record::decode with that oracle, so the fuzz target checks the same pair. The catch in decodes still names record::DecodeError, which works because of the alias. The calls to record::pick and record::pointer go. They belong to the parsed-value interface that is moving out, though I still need to check what happens to them elsewhere. The milestone and created_slug block now builds a json::Reply, and a nested reply still ends in ApiError as before.

What the target should pin down does not change. For every record type and for lists of it, text decoding succeeds exactly when the oracle succeeds on valid JSON. Invalid JSON, where the parse comes back discarded, is still decoded from text but never compared. I should also confirm that the raw nlohmann::json case still goes through the oracle, since that is the one type whose value it hands back unchanged.